When a base file loads with errors, the load error lines give the section and what is wrong, but not the file or where in it the problem is. Each error should also name the file and the line of the offending element, so users can find and fix the bad value quickly.

Right now Section only keeps the text of its last failure, and Close hands that text to AddLoadError unchanged. Nothing records which element was being read, so the line number is lost by the time the section closes. QDomElement already knows its lineNumber, so the fix is to record it as reading goes on. Attribute is the common entry point for reading values, so calling section.At(element) there keeps the current line up to date. Fail then saves that line together with the description, which means a later At cannot move the reported line away from the real failure. Close appends the location only when Failed() is true. I have it skip the AddLoadError call outright when nothing failed, instead of relying on AddLoadError to ignore an empty description.

The location text goes through platform::FileReason with a translated "line"/"línea" prefix. That keeps the wording consistent with the other file-reading errors. Where returns an empty string when the file is unknown or the line is not positive, so callers that build a Section without a file get exactly the old text. The Section constructor takes a file argument, and the readers pass base.path or file down to it. The winning-draw "stars > 12" message is added directly rather than through Fail, so it appends section.Where() itself. Tests should check that an error names the file and the correct line, that a Section with no file leaves the text unchanged, and that the failure line is kept even after later elements are read.